The fuzz target for the channel tables only exercises loading and the CSV export. The new path that saves an arranged list back into a firmware image gets no fuzzing at all. I want every list the loader accepts to go through that writer too. The image that comes out must keep its size and must load back to the same channels. When the writer declines an image, it must say why. Round-trip bugs in saving should surface under fuzzing before users lose a channel table.

Right now the fuzzer spreads the input over the three table blocks and runs loadChannelTables. It checks what callers rely on, then renders channelListCsv and counts its newlines against the channel count plus one. Nothing feeds the loaded list back into the image. The new writer rewrites the channel table in place, lets it grow within a bound, and encodes lines without a record reference from their text. That is exactly the kind of byte-level logic fuzzing should stress. I'll call imageWithChannels on the fuzzer's image with the unchanged loaded channels and the same mode, rather than saveListIntoImage. The file-writing variant would touch the filesystem on every iteration, which is slow and beside the point.

The invariants are these. When the writer returns an image, its size equals the input image's size. Reloading it must yield ChannelTables, not a failure, with the same channel count. Each reloaded line's text must equal storedLineText of the original line in that mode, not the raw text. Lines stored from text, such as a cleared channel in hexadecimal mode, read back normalized rather than verbatim. When the writer returns nothing, the error string must be non-empty, so a refusal always comes with a reason. The only other change is the include for image_writer.h and header comments that cover the writer too.